Laying out a large OFX text for display is slower than it should be. Every "<" in the text leads to a check against the whole list of tags that get a line break, even though most tags in a typical file are never in that list. The text is also copied out in many small pieces, one for each tag, whether or not a break goes there. Please make this layout pass cheaper on big files with many tags. The output must stay exactly the same, byte for byte, for every input, including how markers and line feeds are handled.

Today `layoutOfxForDisplay` walks the text from stop to stop. A stop is the next marker end, the next "<" or the next LF. At every stop it appends the text since `copied` and moves `copied` forward. At a "<" it then tries every entry of `kTagBreaks` with `starts_with`, and inserts that entry's `before` only if the next marker end is not inside the tag. So each tag in the file costs one pass over the whole list plus one append, even when it gets no break. Ordinary OFX is mostly tags that get no break, so this is where the time goes.

I want a cheap test before the list scan. If the tags in `kTagBreaks` all share a small set of second characters, "S", "B" or "/", then a single look at `text[position + 1]` can dismiss most other tags. I still have to check that this holds for every entry in the table, and add a comment saying so, so that anyone adding a tag keeps it true. A "<" at the very end of the text has no next character. I read it as '\0' so the filter returns nothing, which matches the old result because no tag can match there. I'll put this lookup in a small helper that returns the matching entry or null.

Next, the copying. I'll append the pending text only when something is actually inserted: a marker's `kAfterMarker`, the CRLF that replaces an LF, or a tag's `before`. A small lambda that appends text up to a position, then the break, and updates `copied` keeps the three cases the same. For an LF, `copied` still has to move past the LF, because the LF is replaced and not kept. The text between breaks then goes out in one piece, and the final `laidOut.append(text.substr(copied))` picks up the tail as before. The output does not change, because the skipped appends were just adjacent pieces of the same text.

Tests should compare the output with the current behaviour. Cases to cover: many tags that get no break; each tag in `kTagBreaks`; a marker end that falls inside a tag, so the tag gets no break; a marker right before an LF; CR/LF runs; and text that ends with a lone "<".